The reconnection test for an interrupted configuration write still drives the transfer controller directly and checks the raw transfer phase. It does not go through the configuration write operation that every front end starts. It should run the write the same way the front ends do. It should then confirm that the user is told the write failed and how many blocks the board now holds, and that nothing is resumed after reconnecting.

At present the test calls rig.transfer.Write() by hand. It hooks a TransferRecorder callback keyed on TTransferPhase::Download to unplug the board at block 5, ticks with rig.Run(), and checks that the TTransferOutcome is not completed and that its phase is Download. The TransferRig is being rebased on OperationRig. Its own Run and the listener's onProgress hook go away, and an onProgress on the OperationRecorder takes their place. The rig now offers Write(), which runs ConfigWriteOperation on the core and returns a TOperationOutcome. This test has to follow that move. Going through the operation is also better because it checks what a user actually sees, not just what the controller does internally.

I unplug when the operation progress phase is "writing" and done equals 5. I expect kind to be TOutcomeKind::Failed and boardHolds to contain "holds blocks 1 to 5", and I print boardHolds if that check fails. Everything after the loss stays as it is: the reconnect, the "not resumed" text, no more 0x01 bodies, and Busy() being false. The single-outcome check now counts rig.rec.outcomes. Assuming rec is the rig's operation recorder, that is probably the right count, because the operation reports once per run. The trigger depends on the progress label being exactly "writing", so if that label is ever renamed this test breaks.